The orders test fixture has its own code for signing a new account in from a computer of its own and for reading replies as JSON. Other server-process tests need exactly this, so it should be shared once instead of copied into each fixture.

Today `OrdersResourceTest::SignedIn` creates a client with a `/clients/` POST, passes the client's id to `server->SignUpAndIn`, parses the reply and returns the session's "value". `Parsed` parses text and raises an `EXPECT_TRUE` when the text does not read. A new test that exercises a hostile client against the running server needs a signed-in session too. Copying these helpers would leave two versions that can drift, so I am moving them onto `ServerProcess` itself. The fixture keeps thin wrappers, so its test bodies do not change. `ServerProcess::Parsed` becomes static, and `SignedIn` becomes const, since it only uses `Curl`, `SignUpAndIn` and `Parsed`. The header now includes the JSON parser.

One thing changes in behaviour. The support header should not depend on gtest macros, so `Parsed` returns a null `ClsJson` for unreadable text instead of raising a failure. A bad reply then shows up as a missing id or an empty token rather than a parse expectation. Callers should check the token themselves, for example by asserting its length, as the new request-server test does.